A browsable copy from today's pages still has gaps. The target of a meta refresh is not followed, so the next page is never fetched. An SVG script given by href is not picked up as a script. Worse, when a page is copied by a job that does not copy its links, relative references still point into a copy that will never exist. They should lead to the web instead. I want refresh targets followed, SVG script hrefs reported as scripts, and relative links that the job does not copy made absolute in every construct. Everything should stay as it was when FollowModernMarkup is off.

The existing test feeds one page full of today's requisites: srcset candidates, media sources, lazy-load data attributes, rel variants of link, and SVG use and image. It checks that each is reported with the right link type and that a browsable copy rewrites srcset candidates where they stand. It also checks that FollowModernMarkup off falls back to the old list. Three things are missing from that picture. A meta refresh naming the next page, an SVG script with an href, and links that the job itself will not copy.

For refresh, the attribute kinds already include akHttpEquiv and akRefresh. So I expect to build on that classification rather than add a new pass, and the work is mainly in how the content value is read. The test should pin down the parsing rules. A numeric delay, then a semicolon, then a target with or without "URL=" and quotes gives an ltAHref link. A comma-separated value such as "3, good" gives nothing. A non-numeric delay such as "x;a.html" gives nothing, even with http-equiv refresh. Case in http-equiv should not matter ("Refresh"). The meta with only a content attribute ("0; URL='n2.html'") is also expected to yield n2.html. I should confirm that this is what the classification does, because it is the one link the test expects from a meta without http-equiv. In the browsable copy both contents must stay byte for byte, because the targets are relative and copied.

The SVG script href is reported as ltScript. Its report carries the tag with its attributes ("<script {href=s.js}>"). I need to check that this matches how other script reports are formatted, since it is the only entry in the list with that suffix.

The larger part is links the job does not copy. I construct the page with a job start on another site. Then nothing on the page is copied, and every relative reference should be made absolute against the page's address. That applies to a href with a blank and a fragment (kept unescaped as HTML allows), srcset candidates, the refresh URL inside content with its "url=" prefix and quote style preserved, and protocol-relative references, which gain the page's scheme. Left alone: the base element itself, links already written absolute (even with an uppercase host, so no normalising of what the author wrote), mailto, and bare fragments. Note that x y.html resolves under the page's directory, not under the base's /b/. I should make sure that is really the intended behaviour for a base that leads away, rather than an accident of how base is handled. The CSS side already does the same for sheets, with a test whose comment says "references the job does not copy pointed at the web", so the HTML side should agree with it in spirit.

The alternative the code suggests is to rewrite these links in the same place copied links are rewritten to relative paths. I prefer that, because it keeps one decision point per reference. The decision depends only on whether the job copies the target. A separate post-pass over the output would have to re-find references in every construct, including srcset and refresh content, and would duplicate the tokenising.

Finally, switching FollowModernMarkup off must leave the output of such a foreign job identical to the input. That pins down that the web-pointing rewrite belongs to the modern behaviour and does not leak into the old mode. The test should also keep the existing assertions, so that srcset separators and descriptors survive untouched while the new content checks sit beside them.